The software renderer is moving to painting the frame in 32-by-32 tiles, possibly on several threads, and repainting only the tiles whose content changed. The low-level painters for anti-aliased discs and bitmap text glyphs can only paint across the whole image. For tiled painting, each must be able to paint just the pixels inside a given rectangle. The pixels it does paint must come out exactly as a whole-image paint would leave them. Otherwise seams appear at tile borders, and one tile's painting overwrites pixels that belong to another tile.

Today paintDisc takes the image, centre, radius, colour and alpha. It finds the rows whose pixel centres can be touched by the disc's outer edge, using firstCentreFrom and lastCentreTo against image.height. For each row it works out the horizontal span the same way against image.width. Pixels whose centre lies within r − 0.5 form a solid run painted in one go, and the rest are edge pixels blended by coverage. Glyph drawing has no clipped painter here at all. With the backend now recording calls and replaying them per 32-pixel tile, every painter the replay uses needs a clip rectangle.

I'll keep the existing six-argument paintDisc as a thin wrapper that clips to the whole image, so current callers are unaffected. The real work moves to an overload taking a PixelBox. The tempting alternative is to clip by shrinking the geometry, or to hand the tile a sub-view of the image. Either would change cx and cy relative to the view, or change which pixels count as edge or solid. Instead the geometry stays exactly as before, using the whole disc and the full image extent for firstCentreFrom and lastCentreTo. The clip only narrows the loop bounds: top and bottom are intersected with clip.top and clip.bottom − 1, and left and right with clip.left and clip.right − 1. That way a pixel's coverage is identical whether it is painted whole-image or tile by tile.

The subtle edge case is the split between edge and solid pixels. solidLeft and solidRight are still computed from the disc, so they can lie left of the clipped left. The leading edge loop starts at left, which already handles that. The solid run, though, has to be restricted to the clipped span as well, and I still need to check how solidLeft and solidRight are derived from left and right before relying on it. The trailing edge loop starts at max(solidRight + 1, solidLeft). If solidRight falls left of the clip, that start would sit before left, so it must also be bounded by left, or it would blend pixels outside the tile.

For glyphs I'll add paintGlyph with a clip. The column range is limited to the part inside clip.left and clip.right. Rows are skipped when y = lowest − rowUp falls outside the clip's vertical range. Lit pixels are written directly when alpha ≥ 256 and blended otherwise, which matches paintRuns. Tests should paint a disc, with a straddling centre and fractional radius, both whole and as the union of 32-pixel clipped tiles, and require identical images. They should do the same for glyphs. They should also check that nothing outside the clip is touched.